The test helpers that build GDAL fixture rasters describe each file with a struct named after a "spec". That reads as if it states what the engine is expected to report, when it only says how to write the fixture file: size, type, bands, nodata, palette, overviews, driver and so on. Tests that compare engine output against that description are harder to read because of this. Give the struct a name that says it is a set of instructions for writing the file. Rename it everywhere it is used in the engine tests, and keep every test's behaviour unchanged.

In the block tests, each case declares a RasterSpec, sets fields on it and passes it to WriteRaster, which creates a GDAL dataset from it. Fields set in this file include width, height, type, nodata, bands, interpretations, creation_options, geotransform, palette, driver, overviews and overview_resampling. The rest of each test opens the written file through EngineRaster and checks what the engine returns. The struct is only an input to the fixture writer. It never describes what the engine should report. The test's assertions carry that.

The trouble is the word itself. In a file full of expectations about blocks, a local called `spec` probably invites the reading that it is the specification the result is checked against. It is really a recipe for producing the file, so I'm renaming the type to RasterRecipe. I'm also renaming the conventional local variable from `spec` to `recipe`, so the two names agree. In HoleCase the member becomes `recipe` as well. That makes `c.recipe` read naturally at the WriteRaster call in HolesAreInvalid.

I could rename only the type and leave the locals as `spec`. That would leave the same misleading word at every use site, which is where readers actually meet it. A type alias keeping both names would avoid touching call sites. But it leaves two names for one thing in a small test helper, with no outside users to protect, so a full rename is cleaner.

WriteRaster takes the struct by const reference, so its signature changes together with it. Its body reads every field through the parameter, and that name becomes `recipe`. The struct's declaration lives in the shared test helper header and has to change there. The band-model tests and the geometry/levels tests need the same treatment. In the band-model tests, the factory `Spec` becomes `Recipe` and `ImagineSpec` becomes `ImagineRecipe`. In this file the helper keeps the name HoleSpec, and only its return type and local change. It still compiles and means the same thing. It may be worth a look later for consistency, but renaming it is not needed for this.

The edge cases are formatting, not logic. Several lines grow longer with the new names, so they need rewrapping to stay within the formatter's width. HoleSpec's parameter list shifts its indentation. In ColourFormat the initialisation from HoleSpec with the RGBA options no longer fits on one line. In PaletteColours the WriteRaster call with the index lambda gets longer as well. The values themselves must not change during this. That covers the odd 37 by 23 size, the south-up geotransform, the clamped byte inputs, the HFA palette entries with their alphas, and the 2 and 4 overviews with AVERAGE resampling. I also need to check that no identifier elsewhere is already called `recipe` in a way that would shadow or clash. A search of the test sources should settle that.

This adds no new behaviour, so no new test is needed. What has to hold is that the whole engine test suite still builds and every existing case passes as before. That includes the parameterised window, hole and band-model suites. A full search for any leftover RasterSpec or `.spec` after the change confirms the rename is complete. Anything it misses would fail to compile anyway.